Our test helpers cannot tell when another thread is really blocked, or whether a peer has received everything sent over a loopback connection. So tests fall back on fixed sleeps, which are slow and flaky. Tests need a dependable way to wait for both states.

Today the teardown test releases its hook from a second thread after a 100 ms sleep and hopes the destructor has started waiting by then. Under load that guess fails: the hook may be released before the destructor blocks, and the test then passes without proving the wait. I want the test to know that the destroying thread has gone to sleep in the kernel. That state lives in /proc/self/task/<tid>/stat. The command name sits in parentheses and may hold spaces, so I find the state by searching for the last ')' and not by splitting on spaces. If the thread has ended, the file reads empty and the answer is simply false. This also means a thread id helper, since std::thread ids are not kernel tids.

For the relay tests I also want to know when a receiver holds every byte sent to it. /proc/net/tcp gives tx_queue and rx_queue in hex for each end. The bytes still pending are the sender's unacknowledged tx plus the receiver's unread rx. If either end's entry is missing, I return -1. To look up the client's end I need its bound port, which getsockname on TRawClient's socket provides. These checks read Linux /proc, so they probably only suit this test environment.